When the page a sheet belongs to stops being the shown page, the sheet is closed with no result. That includes a sheet that may not be dismissed, such as one showing a payment being sent, and a notice the user has to read. A lock screen or another page coming forward can silently throw these away. Such sheets should instead stay out of sight while their page is away and come back, with focus, when it returns. Sheets opened from a page that is already behind should be able to wait in the same way.

Right now the handler for OverlayHost::shownPageChanged calls finish(std::nullopt) whenever the new page is not m_ownerPage. openAdaptiveSheet does the same at once when the owner page is not the shown page. Nothing in that path looks at m_dismissable, so a non-dismissable payment sheet ends like any other. Whatever waits on its result gets nullopt in the middle of a send. A sheet that must be read is also lost before anyone sees it. The cause is that a page switch counts as a dismissal no matter what the sheet is.

I want to keep the sheet alive but hidden. A small waitForItsPage() sets m_waitsUnderPage and hides the widget. When shownPageChanged reports the owner page again, the sheet shows itself if that flag is set. It then calls restack() on the OverlayHost parent and gives focus to m_content if that takes focus, otherwise to itself. Two kinds of sheet wait: non-dismissable ones and ones whose options set waitsForItsPage. Everything else still finishes as before. The opener only waits when options.waitsForItsPage is set. At open time I add no check on dismissability; the option alone decides, and that should probably be reviewed against the payment flow. The handler returns early if m_closed, so a sheet that has already finished never reappears. The handler for the owner page being destroyed still calls finish, so a waiting sheet cannot be orphaned.

A test should switch pages away and back with a non-dismissable sheet open. It should check that the sheet was hidden, not finished, and is visible and focused again on return. It should also cover a plain dismissable sheet still finishing with nullopt. The option set when opening from a page that is behind needs a test too.